Several source files no longer match the project's agreed line-width and wrapping style. Some statements run past the column limit. Others are wrapped in a way the formatter would not produce, such as lambda arguments aligned under the open parenthesis, or initializer lists packed several entries to a line. The tax form, currency form, party form and wizard test should be brought back in line with that style. Behaviour must not change. This keeps formatter runs from producing noisy unrelated churn in later reviews.

In the tax form two statements are out of style. The validator set on editRate wraps its argument list in the wrong place. The bindNumber call puts its second lambda in aligned continuation under the opening parenthesis. The currency form repeats the same bindNumber shape for editExchangeRate, and its account label arrays and makePages call are wrapped the old way. PartyForm has lines over the limit, such as the constructor initializer, the editDiscPC validator, newAddressEdits and gridContacts->bind. The wizard test packs its QVariantMap several pairs to a line. This looks like formatter output drifting after a width setting changed, not hand edits. So the fix is to reflow these statements the way the formatter wants rather than pick a layout by taste.

For bindNumber, which takes lambdas, the formatter's style breaks right after the opening parenthesis and puts the remaining arguments on continuation lines. I follow that same shape in both the tax and currency forms. The regular expressions, captions, field names and lambda bodies stay exactly as they are, so no test is needed for behaviour. Building the code and running the existing suite, including the wizard test, should show that nothing changed. Rerunning the formatter should then leave these files as they are.